The rules editor now shows a budget of the uplink rules and a map of the data area, and both are recomputed and redrawn on every keystroke in a table cell. The benchmark for the rules window does not measure that cost. It times only showing the window and OK, against a bare Qt dialog. The benchmark should also time one keystroke in a cell of a full uplink table, including the budget and map update and redraw. That shows whether typing stays responsive with 256 uplink rules. The run must still end with the window accepted and no message boxes.

The benchmark builds a full rules file with 256 uplink and 256 downlink rules. It writes a parameter file that sets only LoRa_Payload_Size to 51 and LoRa_FPort to Fixed. It then times showing the window and pressing OK, prints ratios against bare table views, and exits 0 only if the dialog was accepted and no boxes were shown. The editor now follows the typed text of a cell with a budget view and a map view, so the benchmark should cover the per-keystroke path as well.

The budget needs a band and a data rate. Without them there are probably no figures, only findings, and timing an empty budget would say little. So I add LoRa_RF_Band EU868 and the data-rate text "0 -\tLoRa: SF12/125kHz 250 [bit/s]" to the parameter file. That is the slowest rate, so time on air is largest.

For the keystroke itself, I could drive a real QLineEdit with QTest::keyClicks, as the unit test does. That measures the key handling and the editor too, and it leaves an open editor between iterations. Instead I emit the grid's Cell_Typed signal directly. It carries the row (Rules / 2), Uplink_Col::Num_Byte and a text that alternates between "4" and "40", so every iteration really changes the frame. I then call grab() on the budget and on the map to force a paint, since a plain emit would only schedule one. The window must be shown first so the views have a size to paint into. The views are found by findChild under the names ACG_LoRa_Uplink, P_Rules_Budget and P_Rules_Map. If the editor defers work with a timer, the emit-plus-grab may not include it, and that still needs a look. After timing, I print the number of budget rules and map blocks as a sanity check that the views were not empty.

After the keystrokes I call Btn_OKClick again so the final accepted/no-messages check still holds. This relies on the typed text being only transient, and on budget findings never stopping OK, which the unit test asserts. The new headers URules_Budget.h, URules_Grid.h and URules_Map.h must be included, and the header comment extended to describe the keystroke measurement.